Segmented label slices are now stored with their rows coded as runs, but the solid-row flags (the row's bits, the solid box and which labels are present) can only be worked out from a row of plain labels. They should come straight from a packed slice, matching what the plain labels would give.

Today mark_row takes a pointer to a row of width labels and derives the bits, the SolidBox and the present table one label at a time. pack_rows keeps a row as runs only when three times its run count is less than the width. Otherwise it copies the row's labels as they are, and label_at and end_at give each row's offsets. So I am changing mark_row to take the PackedRows and a row index. It has to handle both kinds of row. I keep the plain-label version under a new name, mark_labels, and mark_row hands raw rows to it. For run rows I walk the ends and fill whole spans at once, which suits long segmented runs better than unpacking them first.

Edge cases: the last run ends at exactly width, and a row kept as labels has no ends, so its end_at offset equals the next row's. The callers of mark_row still need a look so they pass the packed slice. The test should compare the flags against the labels for stacks whose rows are kept as runs, including a narrow stack.